When comments.txt is saved with Windows CR LF line endings, a stray carriage return probably ends up in each comment's text, or in its time field. Loading should treat CR LF as a single line break so such files read the same as LF files.

The header comment on parseComments says it keeps a last line without a line break and falls back to the previous comment's time, or 0 for the first, when a time does not parse. It says nothing about carriage returns. My guess is that the parser splits only on '\n'. If so, a file edited on Windows leaves a trailing '\r' on every line, which then shows up in the overlay text or breaks the time parse. I'll read parseComments to confirm before relying on that.

In the parser I want a CR directly before an LF to count as part of the break. I won't trim all whitespace, because leading or trailing spaces in a comment may matter. A lone '\r' at the very end of the file, on the unterminated last line, should probably be dropped too. I'm updating the header comment to state this behaviour. I'll leave saving alone.

Tests should cover a CR LF file giving the same comments as the LF version, a final CR LF line, a final line with no break, and a time followed by CR still parsing as a number.